Three test suites each hand-write their own data rows for checking how a save appends its file ending (".txt" or ".ini"). The row names differ, and the points-file test never checks that an existing ending is kept. The rows should be shared and consistent across these tests, so every such save is checked the same way.

Today pointsFileSaves_data, protocolSavedWithTxtEnding_data and saveAsThenSaveWithoutDialog_data each declare their own columns and rows. The service-dialog and settings tests already use "chosen" and "written" and cover three cases: no ending, ending kept, and upper-case ending getting a second suffix. The points test uses "name" instead of "chosen", and it skips the kept-ending case. I want one inline helper in the shared UiTest header, parameterised by the ending string. It adds the two columns and the three rows, and it builds the upper-case variant with toUpper, so ".ini" and ".txt" both work. The header then needs QtTest included.

Each _data slot becomes an inline call to the helper. The points test renames its fetch to "chosen" and appends its extra "missing folder" row after the call, with an empty "written" value. Every caller must therefore use exactly these column names. The rows should pin down that a name without the ending gains it, that an exact lower-case ending is left alone, and that a differently cased ending is not treated as a match.